The sources don't follow one consistent format. Some lines run past the column limit, such as the ternaries in `parcelIdAt` and `bpejCodeAt`. Some wraps were done by hand and break expressions in odd places. Include blocks are ordered differently from file to file, and in some files project headers come before system headers. This makes diffs noisy and means reformatting shows up mixed into real changes. I want the whole tree, tests included, to match one formatting style: consistent line wrapping within the limit and a consistent include order. Behaviour must not change at all.

Right now the test support file lists the `svg/...` headers straight after its own header and puts `grp.h`, `sys/wait.h` and `unistd.h` at the bottom. Other files put `platform/path.h` and `svg/svg_output.h` ahead of the `model/...` headers. Several statements are either over-long or wrapped by hand in ways an automatic formatter would not produce. Examples are the path built in `TempDir::TempDir`, the `dropped` condition in `asUnprivilegedUser`, and the two area lookups that return an empty `string_view` for `kNoArea`.

I'd rather run the formatter over every file in one pass than fix the worst lines by hand. Fixing by hand would leave the next edit to reintroduce the same inconsistencies, and it would keep producing unrelated whitespace churn in later changes. A single sweep confined to whitespace, line breaks and include order keeps it reviewable. Anyone reading it only needs to confirm that no tokens changed. Most long builder chains in other files will end up with one call per line. Short getters such as `position()` will collapse onto one line. Both are acceptable as long as the output is stable.

The include reordering is the only part that could in principle change meaning. I'll keep each file's own header first. System C headers go next, then standard C++ headers, then project headers sorted alphabetically. This is probably harmless because none of these headers should depend on being included after another. Still, I'll rebuild everything to catch any header that was silently relying on an earlier include. No test needs to change. The existing suite should build and pass unchanged. What pins this down going forward is a format check run against the tree, which should report nothing after the sweep.